The reference drawer that walks a sorted array of picks should also be usable as the baseline that the faster bit-pool drawer is checked and timed against. Today it is only kept for huge highest numbers, and it can only hand back a fresh vector on every call. Measuring against it then mostly measures its own allocations, and the fast drawer's output buffer cannot be compared directly. It should be able to fill a caller's buffer and still offer the vector form, with the same series for the same seed.

At present, SortedPicksDrawer::next() grows a std::vector<std::int64_t> one pick at a time. For each pick it draws an index below highest minus the count drawn so far and adds one. It then walks the sorted picks, stepping the value past every drawn number at or below it, inserts the value where the walk stopped, and finally copies the picks into a new vector of int32. That is obviously right, which is why it is the reference. But it allocates and reallocates on every series, and its only output is a returned vector. The new bit-pool tests and the fuzz check fill a raw int32 buffer through poolBitsDraw, so the old drawer should be able to do the same.

I'm adding next(std::span<std::int32_t>), which works in the caller's buffer. It keeps the same step-over walk, shifts the tail up by one, and writes the candidate into place. That is still quadratic and still plainly correct, but it has no allocation. The arithmetic becomes uint32 instead of int64. Since m_highest is an int32, candidate can reach at most highest, and the comparison casts stored values back to unsigned, so nothing overflows. I copy the generator into a local and store it back only after the loop, so the compiler can keep it in registers. The vector overload stays, sized to m_count and delegating to the span version, so existing callers like matchesSortedPicksForHugeHighest keep working unchanged. The span must hold at least m_count entries. I don't add a check for that; it is the caller's job.

The tests should pin down that both overloads give identical series for the same seed. They should also show that every runnable BitSelect way matches this drawer across pool sizes, including full words, single leftover bits, and the 512 limit.